When the user opens a playlist from a link and the download fails, the window currently throws away the playlist that was open. Afterwards the store is empty, it is named after the address that was typed, and the grids and group menu show nothing. A failed download should change nothing: the previous playlist keeps its name and its channels and groups, and the grids and the group menu keep showing it. Losing the open work because a remote address is dead is surprising and costly.

Today the failed-download test expects the open-link path to leave behind an empty Playlist table, both Data1 and Data2 at zero records, the store's playlist name set to the typed address, and one entry in the mnuxxx2 group menu. The only things that stay intact are the download counter, which stays at 41, and the absence of 42.m3u and its .part file. So the store is probably cleared and renamed before the download's result is known, and nothing restores it when the browser request fails. What I want is for the failure question to be the end of it, with the store left as it was before the attempt.

The test has to describe a real earlier state, or an empty store would pass by accident. I fill a regular playlist of 2 groups with 3 channels each and give it the name "/old/list.m3u". I refresh both Data1 and Data2 and rebuild the menus with Kreiraj_Meni. Then I record how many group menu items exist, so the check does not depend on how the menu is built. After the failure, Playlist should have 6 rows, Data1 should show 6, Data2 should show 2, the name should still be "/old/list.m3u", and the group menu count should equal the recorded one. The prompter still answers "keep nothing" first and then the failure question. Errors should stay empty and verifyUsable should still pass.

I need to add setPlaylistName to the fixture if it is missing. In the production path, the clearing and renaming has to wait until a download succeeds. Keeping a backup and restoring it would be the other route, but it is clumsier. I still need to look at whether the "keep nothing" answer already clears anything up front.